Every start (each player reset) decodes the head key packet of each video stream once on its own, drains and flushes the decoder, then decodes the same packet again from the ring and hides the repeated picture. The result is a second decode path at start, a flush each time, and a packet counter kept only so one test can check it. We want starts to decode video the ordinary way, one packet at a time, as any other playback does. Seeks keep their current behaviour. Each picture must still be shown once, in order, in sync with the sound.

Right now player_reset sets first_alone on both video streams after flushing them. The next video_stream_dequeue_decode sees that flag, clears it, and looks up keys[read_pos] under the lock. If the head is a key packet, video_stream_decode_alone sends it, drains the decoder, reads the picture time and flushes. When a timed picture came out, that time goes into shown_by_seek and the picture is returned. The packet itself stays at the head, so the decoder gets it again later and shown_by_seek discards the duplicate. Each send the decoder takes also increments the atomic packets_sent, so the first-alone packet is counted twice.

I want to remove the start path entirely rather than trim it. It exists so that a frame-threaded or reordering decoder returns its first picture sooner. The cost is that every start decodes its first packet twice and flushes the decoder in the middle. It also adds a branch to the hot dequeue function that has to stay in step with shown_by_seek, and with video_stream_flush clearing the flag. The seek path keeps its own decode-alone handling and its use of shown_by_seek, which stays as is. Without first_alone, nothing at start writes shown_by_seek, so the picture that comes out first is simply shown.

In the dequeue function, the send and receive collapse back into one condition: the packet is popped if the decoder took it, or if it refused it and then produced no picture. The packets_sent counter no longer has a job. It exists only to count sends for the test, so the counter and its increments go, and once the atomic goes the header no longer needs <atomic>. The header comments also change. shown_by_seek is now set only while a seek has the threads parked. The dequeue description loses its paragraph about first_alone, and the comment on shown_by_seek in this file stops mentioning a start.

Edge cases. If the head packet at a start is not a key packet, the old code already took the ordinary path, so nothing changes there. shown_by_seek is cleared by the first picture after any seek, so leaving it at NO_TIME after a reset is enough for a start. video_stream_flush still resets the skip state, but it no longer touches first_alone. The reset loop that set the flag on video_a and video_b goes as well.

For tests, the check that counted packets_sent at the first present has no counter left to read, so it goes along with its observer. ClipShape loses first_index and fps, which only that test's clips used, and the timeline check goes back to the fixed CLIP_FPS, starting from picture 0. What still has to hold is that the remaining clips show every picture once, in order, at its time on the sound timeline. Seeks should still not show the landing picture twice, though that probably deserves a look in the seek tests.